The file operations tests are not laid out the way the project's formatter would lay them out. One thread construction runs past the 100-column limit, and another is split across two lines even though it fits on one. Reformat the file so a formatting check passes and later edits don't carry unrelated whitespace churn.

I count two places that break the layout. In AnInterruptCancelsTheFetch, the opener thread's lambda sits on its own continuation line. Joined back onto the constructor line, it comes to 98 characters, which is under a 100-column limit, so a formatter would keep it on one line. In ARenameOntoATakenNameWaitsForTheDeletionToBeAcknowledged, the saver thread and its rename lambda are on one line of 102 characters, which is over the limit. The fix is to break after the opening parenthesis and indent the lambda as a continuation, the same shape the opener used to have.

This is whitespace only. The calls to open and rename, the hold, eventually and release sequence, and the assertions all stay the same, so the tests' behaviour does not change. I am reflowing only these two spots rather than hand-tuning other lines. The 100-column setting is what these two lines imply; I still need to confirm it against the formatter configuration. The existing suite passing, plus a clean formatting check, is enough to cover it.